Over dialled-in connections (--listen with --units above 1), only backup can run on several units today; apply and clock are refused. Operators want to push a settings file or set the clock on many units at once and get one result per unit.

RunSequences drives many units at once through the base GatedSequence: it sends, then calls Replied, NoReply or Cancel, and reads Running, Deadline, StepsDone and StepCount. Only Replied is virtual. The others answer from the object's own run_ and stepCount_. I want one per-unit job type that can run a backup read, an apply, a clock set or a history read. It will probably hold the real sequence inside itself and forward to it. If it does, its own run_ is empty, so through a base reference it reports not running and a zero deadline. Cancel and NoReply would also never reach the inner sequence.

I could give RunSequences a separate path for each kind, or copy run state into the wrapper. Making these six members virtual is smaller and keeps the current classes working as they are. I still need to check that the class has a virtual destructor. The argument check, its message and the help text also need to allow apply and clock. A test should run each kind on three units: one that differs from the file, one that already matches it, and one that hangs up midway. It should check each unit's result text, that the hung-up unit is cancelled and reported as broken, and that the applied settings match the file.